When the first extra slip window of a cascade opens, it lands on top of the box window and hides the slips I'm working on. The same thing happens to the info panel when it is first shown with no saved frame. Both should open beside the box window. They should go to the right when there is room, otherwise to the left, and they must stay on the screen.

Today openExtraSlipWindow hands the cascade whatever point nextPoint_ holds. A fresh cascade has no meaningful position there, so the window lands near the box window's corner or the screen corner. I want a pure placement function next to cascade that takes the box window's frame, the new window's size and the available screen rect. The caller uses it only when nextPoint_ is null. The info panel can use the same function for its first placement. A pure function is easy to test, and it keeps screen logic out of the widgets.

The rule: try the right side at ColumnGap past the frame's right edge. If the window doesn't fit inside screen.right()+1, try the left side at ColumnGap before the frame. If neither fits, fall back to the box window's corner offset by two CascadeSteps. The top aligns with the box window's top but is clamped to the screen, so a box window low on the screen doesn't push the new window off the bottom. When the window is taller than the screen, the clamp falls back to the screen top. Tests should cover right, left, a box window that fills the screen, and the clamped top.